The cell-grid class for a filled/empty picture is called Drawing. That name is easy to confuse with engine::SchemeDrawing and with the word "drawing" used for schemes in general. Rename it to Bitmap across the tools, including its header and the import entry point, so the code reads without ambiguity. Behaviour stays the same.

In this checker file the type Drawing appears in two places. pictureRows takes one as const Drawing&, and judge stores puzzle.picture() in a const Drawing before comparing its rowClues with the puzzle's clues. judge also takes an engine::SchemeDrawing, so one function mixes two unrelated "drawing" types. That mix is the confusion the rename removes. Bitmap describes what the class is: a width-by-height grid of filled cells. Wrapping or aliasing the old name would leave the ambiguity in place, so I rename outright.

Here I only change the two type names. The variable names and the comments that say "drawing" stay as they are, because they describe what the picture is. The rename reaches further than this file. The header becomes bitmap.h, importDrawing becomes importBitmap, and the non-format, text-grid, picture-import and solver signatures change with them. puzzle.picture() probably needs its return type updated as well. No test needs new assertions. The existing checker and import tests simply have to compile and pass against the new name.